A few statements in the field-slot conversion code run past the project's column limit. One is the float range check in SlotInt and the other is the float parse check in SetSlotFromText. Wrap them to fit the house line length so the source reads cleanly and formatter checks pass. Behaviour must stay exactly the same.

In SlotInt, the kFloat case checks whether std::fabs(s.number) falls below 2147483647.0. If it does not, it throws DatasetError with the slot text followed by " is not a valid integer value", and the condition, the throw and the message all sit on one overlong line. The kFloat case in SetSlotFromText has the same problem with its ParseFloat check and the message "' is not a valid floating point value". I am only moving the throw onto its own indented line under the if, with no braces. That keeps the style of the neighbouring single-statement cases such as the kInteger ParseInt line, which already fits. The alternative would be to shorten the messages or pull them into named constants, but that changes text that callers or tests may match, so I leave the strings untouched.

Other files in the project get the same wrapping treatment. Those are the ParseFieldList declaration and definition, the inline LocateRec overloads, and the StoredDateToDays assignment in ReadEngineRecord. The logic does not change, so the existing tests should pass unchanged. The only extra check worth making is that the formatter now reports these lines clean.